Listing text is split into lines in two places: one for a listing parsed whole and one for a listing read as it arrives. The two can drift apart. A listing should give the same entries whether it comes in one piece or in many.

Today ParseListing splits the text itself. It scans for '\n', drops one trailing '\r', and hands each line to ParseListingLine with a single reused FindData. It pushes a copy whenever a line parses. Any reader that gets the listing in chunks has to repeat that splitting, so the CRLF handling and the handling of a last line without a newline live twice. I want ParseListing to become a thin wrapper. It builds the incremental reader with the same now and a callback that appends each entry, feeds the whole text once, and calls Finish. That way one piece of code owns the line rules.

The two size arguments I pass are text.size() for both. They are probably limits on buffering or line length, and setting them to the whole size should keep a single long line from being cut. That still needs a check against the reader. Finish has to flush an unterminated final line the way the old loop did.

Tests should pin down these cases:
- CRLF and LF endings
- a trailing newline that yields no extra entry
- empty lines skipped
- the last line parsed without a newline
- a listing fed in arbitrary splits giving the same entries as parsing it whole